The log-file output tests only build and pass on POSIX systems, so they cannot run on a Windows build, including the build we test under wine. They include unistd.h and sys/stat.h, create folders with mkdir, and probe /dev/full with access(). One of them also expects the ISO date stamp of the C locale, while a Windows run stamps lines in the user's locale, such as a United States month/day/year date with a 12-hour time. I want these tests to compile and pass on both platforms so that the Windows port is covered the same way as POSIX.

Right now the test file reaches straight into POSIX. It calls mkdir(sub.c_str(), 0777) to make the missing log folder appear partway through a test, and it gates FailedWriteThrows on access("/dev/full", W_OK). Neither of these exists in a Windows build. TempFolder is being moved onto a per-system test kit, and its operator/ now joins with the platform separator, so the paths it hands out will be native on Windows. That means this file has to stop using OS calls as well.

The folder creation is simple: std::filesystem::create_directory does the same thing portably and returns true when it creates the folder, so ASSERT_TRUE keeps the check. For the always-full device, I use platform::PathSeparator to choose the path, /dev/full on POSIX or Z:\dev\full on Windows, since under wine drive Z: maps the Linux root. I could write a Windows branch with an access-like call, but the question that matters is whether our own text file can open the path for appending. So I probe with platform::TextFile().OpenForAppend, which is the same kind of open the log uses, and skip the test when that fails. That covers a real Windows machine with no such device, and also any Linux box without /dev/full. The test still expects VelOutputError on the first Message.

The time stamp is the subtle part. The log writes the locale's date and time. Under the C locale that is yyyy-mm-dd with an optional hh:mm:ss. A Windows user locale for the United States gives m/d/yyyy, with one- or two-digit month and day, and an optional h:mm:ss followed by AM or PM. I widen the regex to accept either form, both followed by a space, and leave the rest of the expected line order unchanged. Other locales are not covered, which is an accepted limit. The test should still pin the exact message text and the CRLF endings.